The web download window has two separate help popups, one for the login fields and one for the download address, built as two near-identical window classes. That duplicates code for what is only static text. I want one reusable help-text window shown in both places. Each popup must still be findable on its own, stay visible when opened, and keep its exact text.

Right now ElementDownloadWindow creates a LoginHelpWindow or an AddressHelpWindow on the first click of SpeedButtonHlpLogin or SpeedButtonHlpDownload. It keeps a pointer to each, then shows and raises it. The test finds each popup with findChild by class alone. That works only because the two classes differ. I plan to fold both into a single HelpTextWindow that takes its text at construction. The call sites would pass downloadLoginHelp or downloadAddressHelp, and the hlpLogin_ and hlpDownload_ members in the header would both become HelpTextWindow pointers. The old includes go away in the window source and the test, and any other user of those headers still needs a look.

Once both popups share one type, a type-only findChild can return either popup. The test has to ask by object name instead, "FormHlpLogin" and "FormHlpDownload". So each shared window must have its objectName set, or a name lookup will come back null. The test should still check that each popup is visible after its button is clicked. It should also keep the existing start and end checks on the login text and the start check on the address text. That shows the right text ended up in the right popup.